Reading a key-value file with doubled line endings (CR CR LF, from a file converted twice) leaves a CR before each line feed. Such text does not survive a round trip: written and read back, it loses that CR and comes back different. Separately, a key containing a NUL byte is cut short by the key index but matched whole by the plain search, so the two lookups disagree. After reading, every line should end with a bare line feed, and both lookups should treat a NUL as part of a word.

Today `dropCarriageReturns` skips only a single CR that sits directly before a LF. From CR CR LF it removes the second CR and keeps the first, leaving CR LF in the text. Writing that text and reading it again strips that CR, so the read-back text is not the one that was written. I don't want to run the pass until nothing changes. Instead, when I meet a CR I find the end of its run with `find_first_not_of('\r')`, clamping npos to the size with `std::min`. If a LF follows the run, I drop the whole run. Otherwise I copy every CR unchanged, so a lone CR inside a line, or a trailing run at the end of the file, keeps its bytes. Reading can still never add text.

In `buildIndex` the word scan uses `std::strchr(" \t=\n", c)`. For c equal to NUL, strchr finds the string's terminator and returns non-null, so the index ends words at NUL while the plain search does not. I replace the call with an explicit test for space, tab, '=' and LF.

The fuzz harness can then drop its workarounds. It should always require that written text reads back the same, assert that no "\r\n" remains after reading, and stop filtering out candidate keys that contain NUL.